The exporter works out partitioning on its own. It turns Kow into partition coefficients for water and sediment, and it computes the dissolved fraction in the water column and the pore-water concentration in the bed. It does this with inline formulas: the 0.617 factor, the 1e-6 scaling, and the porosity term. These formulas probably also exist in the simulation engine. If they drift apart, the exported water and bed-dissolved series will quietly disagree with what the model computed. The exporter should use the same partitioning rules as the engine so that its output matches the simulation.

In AddConstituent, when EnterKow is set, the code overwrites PartitionCoefficientInWater and PartitionCoefficientInSediment. Each is set to 0.617 times the relevant fraction of organic carbon times Kow. Then, for each time index, it computes the dissolved fraction as 1 / (1 + Kd_water · solids · 1e-6). The BedDissolved column is the bed concentration divided by (bedSolids · Kd_sediment · 1e-6 + porosity). These are physics formulas written out in an export routine. The engine very likely holds its own copy of them. That gives two places to keep in step, and nothing checks that they agree.

The fix is to have the exporter call shared functions from an engine partitioning header. KowPartitionCoefficient takes a foc and Kow. DissolvedFractionInWater takes Kd and solids. PoreWaterDivisor takes Kd_sediment, bed solids and porosity. I keep the divisor as a function and leave the division in the exporter, so the formatted value stays bed over divisor just as it is now. I could fold the whole pore-water concentration into one helper, but the engine probably needs the divisor on its own. Each helper must keep the exact argument order and the 1e-6 scaling, so the numbers match to the last digit. I still need to look at where the engine computes these values today and point it at the same header. Otherwise only half of the duplication goes away.

Edge cases stay as they are. Zero bed solids with zero porosity still divides by zero. With zero Kd the dissolved fraction is 1. A test should run a small project through the exporter and check the Water, BedDissolved and Kow-derived coefficients against values from the closed-form formulas. That project could use a shared tracer-reach fixture with 4 segments, a step of 1.0 and a total time of 10.0, instead of each test building its own. The test should cover both EnterKow true and EnterKow false.